Texture loading and data-buffer creation each contain their own copy of the same staging-buffer setup: create a host-visible, coherent transfer-source buffer, map it, copy the bytes in, unmap it. This duplication should collapse into one shared engine helper, so a fix or tweak to staging only has to be made once.

Right now loadTexture and the templated createDataBuffer each call createBuffer with VK_BUFFER_USAGE_TRANSFER_SRC_BIT and host-visible plus host-coherent memory. Each then runs vkMapMemory over the full size, does a memcpy from its source (pixels.get() or data.data()), and calls vkUnmapMemory. The sequences are identical apart from the source pointer. I'm adding a private VulkanEngine member that takes a const void* and a size and fills in the buffer and memory handles by reference. That mirrors createBuffer's signature, so callers keep declaring staging and stagingMemory as VK_NULL_HANDLE and keep their own destroy and free cleanup.

Behavior has to stay byte-for-byte the same. That means the same usage and memory flags, a map starting at offset 0, and the caller's try blocks and pixels.reset() left where they are. A const void* parameter lets the template caller pass data.data() without a cast.

A few things I'm leaving as they are. vkMapMemory's result is not checked today, and the helper doesn't add a check. A zero size for an empty vector would behave as it does now. Other staging copies elsewhere in the engine probably exist and still need a look.

A test should upload a known vertex array and a known texture and read back or render identical results.